When I leave the second tab of the document's tab window and go back to the layout (diagram) tab, the output pane and the project workspace pane stay on whatever page they were showing last. Going back to the layout should bring both panes back to their first page, the one that belongs with the diagram. Without this, the panes can show pages unrelated to the layout after switching back, which is confusing.

The document's frame has a QTabWidget from GetTabWindow(). Tab 0 is the layout and tab 1 becomes enabled once a node has been added through the controller. The main frame has an output bar and a workspace bar, and each has its own tab window. As far as I can tell, returning to tab 0 does nothing to those two pane tab widgets, so a page picked while on tab 1 stays picked. The fix is probably to react to the document tab widget's currentChanged: when the new index is 0, set the output and workspace tab windows back to index 0. Doing it on the switch, rather than every time a pane page changes, leaves the user free to browse pane pages while on the second tab. It also needs a careful look at where the frame can reach the main frame's bars. The header includes for OutputControlBar and ProjectWorkspaceWnd suggest GetOutputBar() and GetWorkspaceBar() both expose GetTabWindow(), and those may need to be added or made public.

The test adds one device (TARN_DIO16.eds at node 5) so that tab 1 is enabled, then switches to it. It moves both panes to their last page and switches back to tab 0. It then checks that both panes report currentIndex 0. Using count() - 1 keeps the test independent of how many pages each pane has. One caveat: if a pane has only a single page, the check passes trivially.